The bookmark list is mouse-only and single-item. Rows cannot be selected, so there is no way to act on several bookmarks at once, and nothing can be done from the keyboard: you cannot move from the search field into the list, open, edit, delete or copy a bookmark with keys, or get back to the search. A search that finds nothing just shows a blank list, and the window never says how many bookmarks are listed. I want selectable rows with keyboard actions, multi-bookmark open/copy/delete, a clear "no match" message, and a count of listed bookmarks.

Today the list is a plain QListView with NoSelection. The constructor configures per-pixel scrolling, batched layout in steps of kListLayoutBatch, no horizontal scroll bar, a custom context menu and no frame. Double-click opens a row, and the delegate's edit request opens the editor. The context menu captures a single bookmark's id and, when an action runs, scans m_model->library() for it again. With no selection model in use, there is nothing for keys to act on and nothing to hold a set of bookmarks. That is the root of the missing keyboard and multi-item behaviour.

I'd rather not bolt key handling onto ContentView through an event filter. I'll put it in a dedicated BookmarkListView. It turns keys into intent signals: openRequested, editRequested, deleteRequested, copyRequested and leaveRequested. ContentView stays the place that knows about bookmarks, the store and the browser. I'll give the view an identity role (IdRole) so it can tell rows apart. The setup now in the constructor moves into that class, and I need to check it keeps the scrolling and layout behaviour. ContentView then maps each signal onto openSelected, editCurrent, removeSelected and copySelected, and forwards leaving as leaveListRequested.

Everything works from selectedBookmarks(), sorted into list order. Deleting gets a removeBookmarks that skips bookmarks already deleted and saves the context once, only if something was actually removed. remove() becomes a call to it. Opening more than kOpenWithoutAsking (10) pages at once asks first, with Cancel as both the default and the escape button, because a stray Enter on a large selection shouldn't flood the browser. Copy puts the addresses on the clipboard both as text, one per line, and as a URL list, so it pastes into editors and into apps that take links. The context menu acts on the selection. Right-clicking a row outside it first makes that row the selection. The menu remembers the selected ids, then re-resolves them through the model's row lookup when an action runs. It gains Copy Link, and Edit is enabled only when exactly one bookmark is selected.

A selection is only worth having if it survives. A store change must not reset the model, or every save would wipe what the user picked. A genuinely new list identity (another tag, say) should clear the selection along with scrolling to the top. The model test should pin this down. Typing resets only when the identity changes. Edits, moves up or down, single and scattered deletes, and rows leaving or joining a search all touch only their own rows, with no modelReset and persistent indexes kept.

For feedback, I'll have a listChanged that runs on row inserts, removals, resets, setQuery and construction. It shows a centred placeholder-coloured label, "No bookmarks match “…”", only when there are no rows, the library isn't empty (the empty-state view covers that case) and the trimmed query isn't blank. It also emits listedCountChanged. The label ignores the mouse and is placed with a horizontal inset in placeOverlays.

The window needs changes too. The status bar gets a permanent count label ("1 bookmark" / "N bookmarks", locale-formatted), so it stays visible and updateStatusBar goes away. An event filter on the search field sends a plain Down key to focusList, but only when rows exist. focusList selects the first row if there is no current row or no selection, scrolls to it and takes focus. Escape from the list returns to the search through beginSearchInteraction.